The sources are formatted inconsistently across the project, for example in test helpers, clock fakes, thread and time utilities. Line wrapping and short-body placement differ from file to file. Bring this test file in line with the shared formatting style so the code reads consistently and formatting noise stays out of future reviews.

This test file does not match the formatting the rest of the project now uses. The return in msSince runs past the column limit in one long expression. The await member template puts its template header on a separate line from the signature, while the style elsewhere keeps a short template header on the same line. In the sibling files, single-statement if bodies move onto the condition's line, and over-long statements such as the make_unique call in createThread wrap after the assignment. That points to a project-wide reformat with one configuration, not hand edits.

This is whitespace only. The cast and duration_cast chain in msSince stays as it is, and so does the wait_for with its 30s timeout in await. I leave logic alone here so the reformat stays easy to review. No new test is needed. The existing ZSemaphoreTest cases should still build and pass unchanged, and that is the check that the layout change altered nothing.